When the suite runs as root, copying a data file over a read-only destination replaces it. A file with no write bit for its owner should be kept for every user, root included, so data that was deliberately protected is not overwritten.

Right now TransferFile decides whether an existing regular destination may be replaced by calling faccessat with W_OK and AT_EACCESS. For root, that check passes on any file, so a 0444 ZELCODB0.DAT gets replaced through FileReplacement's rename, which never notices the mode. The test hides this because it wraps CopyDataFile in WithoutPrivileges, so it only ever proves the unprivileged case. My fix is to check the owner write bit (S_IWUSR) in the stat result TransferFile already holds, and return EACCES before the faccessat check. I'll put both refusals in one helper, ReplacementRefusal, that returns the errno, or 0 when replacement is allowed.

Testing the bit directly is more predictable than dropping privileges inside the library. A file the process may not write, even with the owner bit set, is still refused through faccessat. Non-regular destinations are handled earlier. The test should call CopyDataFile directly under whatever user runs the suite, expect 0, and confirm that the old contents and the single file name remain. The header comments for CopyDataFile and the transfer module also need to state the read-only rule.